The Help button in the Preferences dialog does nothing when clicked. The same is true of the Connection and PIM transfer dialogs, and the PIM selection lists ignore F1. Each of these should open the program help at its own topic page, so users can get context help where they need it.

Today PreferencesDlg sets up its pages and tracks which tabs were opened, and the constructor connects nothing to ui_->helpButton. The button exists but does nothing. ConnectionDlg and PimTransferDlg have the same gap. PimSelectionDlg has no help button at all. In each constructor I'll connect the button's clicked signal to HelpViewer::showHelp(this, kHelpTopic), so every dialog names its own page. For the selection lists, which have no button, I'll add a QShortcut on QKeySequence::HelpContents. That is better than adding a button to the form. Opening help should not close the dialog, so the Connection test also checks that the dialog stays visible.

For the preferences test, I'll build the dialog with default PreferencesBlock and RingTonePreferences and show it. Then I'll click "helpButton" and read HelpViewer::programHelp(). A window must exist, and its browser's source file name must be exactly "PreferencesDlgBox.html". That pins both the wiring and the topic mapping.